Clicking the main window's close button should quit the app the way the Quit command does, and it should do so even while a sheet or panel is attached to the window. Today the close button doesn't reliably end the app in that situation, so users are left with a closed-looking window and a still-running process.

In launch, KoApplicationController wires KoMainWindow's openFilesChosen and quitRequested signals. quitRequested is the menu path into requestQuit. The window's close button doesn't appear to reach requestQuit through that route, and when a sheet such as the RSS add panel or the open-address panel is showing, the close probably gets swallowed. I'll put the close-button handling in a small helper, WindowCloseRequests. It's constructed on the window after the window exists and emits closeRequested, which I connect to requestQuit. This keeps the window-event filtering out of the controller and out of KoMainWindow's own quit signal. The intended behaviour is that any attached sheet or panel closes first and then the quit still goes through.

The helper watches m_window, so its lifetime has to be shorter than the window's. I'll hold it as a unique_ptr member declared right after m_window, with a forward declaration in the header. In the destructor I reset it explicitly before m_window.reset(), so it never refers to a dead window. A test should confirm that clicking close with no sheet open triggers requestQuit exactly once. It should also confirm that clicking close with a sheet open dismisses the sheet and still quits, without a second quit request.